Server threads rebuild every reply payload from nothing, and the payload writer grows its buffer on almost every append. Replies should reuse memory from one call to the next. But a thread that once sent a very large reply must not keep that memory for good, since every thread in the pool could do the same. Memory in use should return to near its earlier level once such a call ends.

Today the payload writer appends with a vector insert, so a reply grows a little at a time and starts from an empty buffer on each call. I want the writer to run its vector ahead of what has been written. An append then becomes a memcpy with an occasional doubling, and `Dados()` trims the vector to the written length. The writer also gets a way to start from a buffer kept from an earlier payload, keeping its capacity. Each server thread can then hold its last reply buffer. The client channel already keeps its answer buffer up to 8 MiB, but that limit is too generous on the server side, where every pool thread may hold one. So the server gets its own smaller ceiling of 1 MiB, and anything larger is dropped after the reply goes out. The server loop that decides whether to keep the buffer still needs a look when I wire this in.

The test should pin down that limit. It activates the test interface and calls method 3 with a 3 MiB buffer, checking that the reply comes back all zeros and that no lines are left at the end. It then measures glibc's `mallinfo2` in-use bytes plus mmapped bytes against the reading taken before the channel existed, allowing less than 1 MiB of growth. The channel lives in its own scope, so the client's kept buffer is gone by then and only server-side retention could break the bound. On the client side, allocations for wire values no longer need zeroing, because reading fills them. The one exception is counted text, whose terminator byte now has to be written explicitly, and a separate test with a dirtied freed block covers that.